Reading the portal's large `player` table through Qt's SQL layer is slow and memory-heavy. Qt wraps every value in a variant, copies every text, and caches each row, even when the caller only looks at a row once and moves on. The portal should be able to walk a SQLite table row by row and read its values where SQLite already holds them, with errors still reported as before.

Today our SQLite statement wrapper can bind values and run a statement, and it can gather the first column's texts into a set, but it cannot hand back whole rows. The portal source therefore reads rows through QSqlQuery. That path builds a QVariant and a QString copy for every cell of every row. For a big table this is wasted work, since the portal turns each row into its own `Row` at once. I want a row visitor on the statement. Through it, a caller can ask a column's storage class and read an integer, a double, or a text in place. The text is a QString over SQLite's UTF-16 buffer, made with fromRawData, so it is valid only while the visit of that row runs. For callers that want Qt's behaviour there is also a `value` that builds a variant as the driver would.

I am using a callback rather than an iterator. That way the statement can be reset in a scope guard even when the visitor throws. A bind failure skips the step loop and is reported as an error. Any caller that keeps texts past the visit must copy them, and RowStore's interning and kinds need that copy. A test should check three things: NULL and real columns map to the right types; a failing bind returns false with the error set; and stored texts survive after the statement moves to the next row.